Games cannot be saved mid-play and resumed later. A quick save or a resume after closing the app should capture the whole running game (clock, mode, alarm, score, misses, best scores, held buttons and each game's own state) and bring it back exactly. Loading must refuse a bad state cleanly and must never lower a best score the player already has on record.

The shared handheld header declares the common model for every game: the clock fields, the button flags built from a mask, a press latch that makes a held button act once, and a base class that holds the modes, score, misses and best scores. None of it can write itself out or read itself back, so a runner has nothing to capture. I want each piece to name its own fields to one archive object that both saves and loads. That way the order is written once and a load cannot drift from a save. ButtonFlags and PressLatch each get a Serialize. The base class gets a protected SerializeHandheld that each game's Serialize calls first, before naming its own fields. I only forward-declare StateArchive here so this header does not pull the archive in. SerializeHandheld takes the game's highest state id so that an out-of-range state is refused.

Loaded countdowns and timers also need a bound. A forged value could overflow when counted down. I am adding kCounterLimit at 1 << 30, which is far beyond anything a game sets, yet counting down by 10 ms a step cannot overflow within a week. The runner's LoadState has to take the higher of each best score from the state and from the score book. A test should pin four things: a truncated state is refused with its byte count in the message, a refused state leaves the segments blank, a good load shows the saved segments, and the book's higher score survives while the state's higher score is kept.